The static-analysis run reports useStlAlgorithm warnings for hand-written loops in routeOpen and in nearby code. We want a clean cppcheck run so that real findings stand out, and routeOpen's results and the programme it builds must not change.

When the end level is not exact, routeOpen builds a Terms list by looping over last.stat with coefficient 1.0 each. It then adds an equality row equal to endLevel. cppcheck wants a std::transform there. That would be heavier than the loop it replaces. Instead I can spell the row out as one initializer list over last.stat[0] through last.stat[3]. This only holds if last.stat always has exactly four entries. It is probably a fixed-size array, but I need to confirm that before dropping the loop, because a silent mismatch would change the constraint.

The second warning is on the loop that calls emplace_back with lp.addVariable(0) for each useful item of each selected feed table. Each step creates a new variable in the programme, and the order of creation matters. Pushing that into an algorithm would hide the side effect, so I add a cppcheck-suppress comment with a short reason. Other files get std::count_if where it really is a plain count. Tests should pin down that routeOpen gives the same answers as before, and that cppcheck reports nothing.